Some test assertions sit under a bare one-line `if` with no braces, where the body is a gtest `EXPECT_*` macro that may have a streamed message. This can draw compiler warnings about ambiguous else or a missing brace. It also makes the tests easy to misread or break when someone edits them. The conditional checks should be written in a clear form that compiles without warnings, and what each test checks must stay exactly the same.

In the drawing-save test, two checks are guarded by unbraced `if` statements. One is `EXPECT_TRUE(Contains(h.questions, way.asked))` under `!way.asked.empty()`. The other is the `UpperFileName` comparison, which runs only when `way.name` is "Open *.DAT" or "New", and it also spans two lines without braces. gtest's `EXPECT_*` macros expand to their own if/else construct, so a bare `if` around them probably causes dangling-else warnings on some compilers. The two-line form is also easy to break if someone adds a line later. The same pattern shows up in the Files close-query test and in the zip backup full-disk test.

I'll wrap each guarded assertion in braces and leave the conditions and the messages as they are. I could instead disable the warning or rewrite the checks as unconditional ones that depend on the condition. But suppressing the warning hides real problems, and rewriting changes what the tests mean. Braces keep the behaviour the same. Nothing else should need to change. What stays pinned is that the same assertions fire under the same conditions and the suites build cleanly.